Sample files can give any playback rate, and two values misbehave. A rate of 0 would make a voice that never finishes, and a very large rate goes past the step the voice can take. Loading should refuse a zero rate and release the file. A huge rate should load and play clamped at the largest step.

Sample loading checks layouts a voice cannot play, but I doubt the rate is checked the same way. A zero rate gives a ratio of zero, so the voice's position never advances and playback never ends. A rate like 0xF0000000 probably wraps when it is turned into a fixed-point step against the 32000 base, which gives a small or meaningless step. I'd rather not refuse high rates outright. The voice side should saturate the ratio to UINT32_MAX so playback still moves forward and ends. Only zero, which has no meaningful ratio, gets refused, and that check should sit wherever the voice decides whether a format can be resampled, so the loader reuses it.

In this test file I want to pin two cases with stereo ADPCM samples of two frames. A zero-rate file must return nullptr from LoadSample and leave no file references behind. A huge-rate file must load and report its rate unchanged through GetFormat. The ratio math and the playback-ending behaviour belong in the voice tests.